The fountain editor throws away edits without warning. Opening another fountain, starting a New one, or opening a file from outside the program replaces the current design and never asks to save it. The caption does not show that anything has changed. After New, Save still writes to the previous file, so it can overwrite a fountain the user never meant to touch. There is no undo history beyond reverting to the last image read or written.

The editor should ask before it discards a changed fountain. It should mark the caption while the fountain has unsaved changes and offer real undo of edits. It also needs a show score of timed form and scene cues with a music file. That score should live in the fountain file and open in its own window from the toolbar.

At present, `adoptFileName` and `SAveFileFontan` set the editor's title directly, and nothing records what the fountain looked like when it was last read or written. `SAveFileFontan` calls `ToBufCup()` and `ToBufSave` straight into `state_.SaveBuffer`. `SpeedButtonNewClick` stops the show and resets the title, but it keeps `currentFileName_`, so the next Save writes over the old file. The undo button only calls `FromBufSave` from the save buffer. Opening a fountain never checks for unsaved work.

The fix needs one answer to "what would a save write". I want `imageToSave(name, trackFits)` to copy the save buffer, fill in the settings block from the controls, encode the model, and store the show track in the file's tail. The track's music path is kept relative to the folder of `name`. With that in place, "changed" means `designDiffers` between the saved image and a fresh one, and the live bytes are left out of the comparison. I prefer this to setting a dirty flag in every control handler, because those handlers are scattered and easy to miss. The same image also works as an undo snapshot, so the undo history can compare and restore the images themselves.

There is one trap. Encoding turns negative view angles positive, so merely looking at what a save would write must not disturb the camera. I save the three angles and the pan values around `ToBufCup` and put them back afterwards. A real save does the opposite on purpose: it encodes the live angles first, so the state matches the bytes just written. A save also has to fail with a file error if the track does not fit, rather than write a truncated tail.

Loading now stops the show first, so the old fountain's show does not drive the new one. Reading the track goes through `adoptTrack`. A damaged track, cues beyond the recorder's form and scene counts, or missing music are reported in the status bar, and the rest of the file still loads. If the track did not load, I clear it in the save buffer so no stale tail from an earlier, longer file survives. The file name has to be adopted before the unchanged image is taken, because that image stores the music path relative to the file's folder. The `trackAdopted` signal lets the timeline window follow each new track.

`mayLeaveFountain` guards Open, outside open and New. It needs an `asking_` flag so a second way out cannot stack a second question while the first is still open. Cancel stops the command. Yes goes ahead only if the save succeeded, which is why Save and Save as now return a bool. New clears `currentFileName_` but keeps the caption text. Restoring a history snapshot applies only the controls whose bytes differ. It keeps the live bytes and the camera, and it re-adopts the track only when the tail changed. Nine toolbar buttons now share the 220-pixel window, so each button shrinks to 20 pixels wide.

Tests should check these behaviours:
- the caption gains and loses its "*" as edits are made and saved;
- Open and New ask only when the fountain has changed, and Cancel keeps the fountain;
- after New, Save asks for a name;
- a track round-trips through a file, with its music resolved against the file's folder;
- a damaged track leaves a status message and an empty track;
- a track too large to fit refuses the save;
- checking for changes leaves negative view angles as they are.